On Windows, the confirmation dialog that asks whether to write to a device without a snapshot can show the snapshot folder path garbled. Paths with Cyrillic or other non-ASCII characters should appear correctly in the message, as they already should elsewhere in the app.

In TDeviceSession::WriteOptions, the dialog text is built by joining the UTF-8 reason with folder.string() and passing the result to QString::fromStdString. QString::fromStdString treats its input as UTF-8. On Windows, path::string() probably converts through the narrow ANSI code page, so a user folder with Russian letters in it would come out as mojibake, or the conversion could even throw. The project's other places are moving to one shared helper that renders a path as UTF-8 text, and this message should use the same helper so every path reaches the UI the same way.

I could call folder.u8string() here, but under C++20 that returns std::u8string and needs a cast. The shared PathText helper, declared in common/path_text.h, hides that difference. The only other change in this file is adding that include. The wording of the message stays the same. A test should check that a path with non-ASCII characters survives PathText unchanged as UTF-8.